When the simulation mod starts up, it delegates to its parent class's start_up through a hand-written lookup that copies how the host resolves a super() call. This duplicates interpreter internals: it reads type dictionaries and the MRO directly and binds descriptors itself. It can drift from the real semantics across interpreter versions or unusual class setups, and it is hard to check. The parent's start_up should be reached exactly as super(StockPaperMod, self).start_up(env, mod_config) would reach it in the host, with identical results and errors in every case.

Today start_up calls super_call. When the super global is the built-in super, cls is a type and self is an instance of it, super_call walks tp_mro of type(self) past cls. In each class it reads tp_dict with PyDict_GetItemWithError. It then handles the first hit itself. A method descriptor is called with self in front. A non-descriptor is called with the arguments alone. Any other descriptor is bound through tp_descr_get, passing a null object when self is the start type, and then called. In every other case super_call falls back to building super(cls, self) and calling the method on it. That fallback is already the real semantics. The fast path is a second copy of them.

That copy is the problem. It depends on type layout details the host does not promise. For example, it assumes every class in the MRO has a usable tp_dict. That probably does not hold for static built-in types like object on newer interpreters, and object sits at the end of every MRO. Any difference between this copy and the host's super would show up only in edge cases, silently. This is the only call site in view, and it runs once at startup, so the speed gained cannot justify keeping a private reimplementation of attribute lookup.

I could patch the fast path, for instance by guarding against a null dict or mirroring more of super's rules. But every patch adds another place where I restate interpreter behaviour. The plainer choice is to always build the super object with pyhost::call(super_type, cls, self) and call start_up on it through pyhost::call_method. That is exactly the code the fallback already runs, so nothing new is introduced. super_call then has no callers and goes away with its comment. I should check that nothing else in the project calls it or a copy of it.

A test should run start_up on an instance of StockPaperMod, or of a subclass, and check that the parent's start_up receives env and mod_config once. It should also cover a parent whose start_up is wrapped by a custom descriptor and a subclass that overrides start_up. An AttributeError should come out unchanged when no parent defines the method. The test should then confirm that set_simulate and the event-source setup still follow.